Exports that hand caller arrays to a model have two problems. A model that writes to an array it is given changes the caller's own data, so any scratch work has to happen on a private copy. Today there is no easy way to make one that is also released when the model throws. Separately, the number of elements a squared array rule checks can overflow where `long` is 32 bits, as on Windows, so the wrong elements get validated. Callers' arrays should stay unchanged, and validation should cover every element.

The array rules work out how many elements to check with `rule_elements`, which casts the count argument to `long` and squares it when `each.squared` is set. On a 32-bit `long`, which the `_WIN32` calling-convention block suggests is a real target, a moderately large count squared overflows. `refused` would then loop over a wrong, possibly negative, number of elements and skip checks it should make. I'll widen both the cast and the loop index in `refused` to `long long`. Nothing else consumes the result as far as I know, but that needs a look.

For the copies, the numerics code allocates with `dvector(lo, hi)` and releases with `dvector_free(v, lo, hi)`, and models probably expect memory from that allocator. So I'll add a small owning class rather than reach for `std::vector`. It allocates indices 0..count-1 and frees them in its destructor, so a throw from the model still releases the memory while `run_export` reports failure. A second constructor copies `count` values of any element type, so both the double and int caller arrays can be used. Copying is deleted, because a copy would free the same block twice. I'll include `numerics/offset_arrays.h` for the allocator.

An edge case is `count` of zero, which becomes `dvector(0, -1)`. I need to check what the allocator does with an empty range. The sample export will use the class to copy `Price` and add to its last slot. A test should confirm that it returns `Price[count - 1] + Strike + RetType`, that the caller's `Price` is unchanged afterwards, and that a squared rule with a large count still refuses a bad element near the end.